The list of common neutral losses used to explain fragment peaks has gaps. It cannot explain peaks where an aryl halide drops a Cl, Br or I radical, or peaks that lose CHNO. These losses are common in real spectra, so the list should cover them.

COMMON_LOSSES currently holds small neutral molecules, sugars and phosphate head groups. It includes the hydrogen halides HF, HCl, HBr and HI, but not the bare halogen atoms. Aryl halides usually fragment by losing the halogen as a radical rather than as HX. That means the observed mass difference is off by one hydrogen from the listed hydrogen halide, so those peaks probably go unexplained. CHNO, the isocyanic acid loss, is also missing even though CH2O, HCN and CO are present. I'll append "CHNO", "Cl", "Br" and "I" at the end of the array and widen the comment to mention the halogen radicals.

Adding these as plain formulas keeps the existing mechanism intact. I'd rather not add special-case radical handling. Whatever consumes this table still needs a check that it accepts single-atom, odd-electron formulas without choking on parity rules. A test should show that a chlorobenzene-like precursor with a fragment 35 Da lighter is explained by a Cl loss. It should also show that HCl, a 36 Da loss, still matches.